When the app starts on a Wayland desktop, it can miss windows that were already open. This happens with wlroots-style compositors and with KDE Plasma. The compositor announces every existing window as soon as the window list is requested. Some of those announcements can arrive before anything in the app is ready to handle them, and they are lost. The start-up list then shows fewer windows than are really open until something changes. The list taken at start-up should include every window the compositor reports, on wlroots compositors and on KWin alike.

Today `onGlobal` binds `zwlr_foreign_toplevel_manager_v1` and `org_kde_plasma_window_management` as soon as the registry advertises them, during the first settle. `takeToplevelManager` and `takePlasmaWindowManagement` only hand over proxies that already exist. The caller installs its listener after that. By then the compositor has had a bind request to answer and has probably sent its initial toplevel announcements already. Events that reach a proxy with no listener are dropped, so those windows are lost. The ext list already avoids this, because `bindExtToplevelList` binds only on request. I want the other two lists to work the same way.

In `onGlobal` I will record only what is needed to bind later. For wlr that is the global's name and the version clamped with `std::min(version, managerVersion)`, kept as an optional pair in `managerGlobal`. For Plasma it is just the name in `plasmaGlobal`, kept only when the offered version is at least `plasmaVersion`, and bound at `plasmaVersion`. The take functions move out of the header. They bind from the stored global and clear it with `std::exchange`, so a second call returns nullptr, as it does now. Since the connection no longer owns bound proxies, the destructor stops destroying them, and ownership passes fully to whoever takes them. I considered keeping the eager binds and dispatching more carefully instead. That would not help, because whatever arrives between the bind and the listener is still at risk. Binding late is the only ordering that holds.

One edge case is a global being withdrawn before anyone asks for it. `onGlobalRemove` should then clear `plasmaGlobal`, or `managerGlobal` when its first member matches the name, so the app never binds a name the compositor has removed. Only the first matching global is kept, as before. The registry stays alive until the destructor, so a late bind still has a valid registry.

Elsewhere, start-up now has to wait after taking the lists, because the announcements come only then. Plasma announces windows first and sends their details a round trip later, so the workspace needs a way to ask whether details are still pending and settle again a bounded number of times. A test should use a compositor that announces its windows right on bind, and check that all of them are listed at start-up for both protocols. It should also check that a global removed before the take yields nullptr, and that a repeated take returns nullptr.